In the Units window, the confirmation questions for removing a download's files and for removing a whole unit folder currently make Yes the default button. A stray Enter press then deletes data. Both questions should keep Yes/No buttons but have No as the default, so that pressing Enter keeps the files.

Both zRemoveData and zRemoveFolder ask their question through dialogs::askYesNo and return early when it comes back false. That helper presumably leaves Yes as the default, which is the problem for destructive actions. I want the "no" answer as the default for these two questions only. Other askYesNo callers ask harmless questions, so I don't want to change the shared helper's default behind their backs. I'll use a separate askYesNoDefaultNo in the dialogs layer with the same signature. If that helper doesn't exist yet, it still needs adding there. It should still present YesNo buttons and mark No as the default, so the scripted test dialogs can observe it. The message text and kRemovalTitle stay exactly as they are. The early-return guards are untouched: the currentRow check in zRemoveData and the empty chosenUnit check in zRemoveFolder.

A test should drive both buttons, cmdRemDL and cmdRemUnit, and answer No each time. It should assert that exactly two messages appear, each with YesNo buttons and noIsDefault set. It should also confirm that the download file and the unit folder's contents still exist afterwards.